The shared hardening-support header exports a helper that tells whether a result message is one of the verdicts that keep the source. Only one test uses it, and it drags the core pipeline into shared support. The check should move back next to its single caller.

Right now the hardening support header declares IsKeepingVerdict. Its implementation compares the message against kVerdictNoSmallerCandidate, kVerdictWinnerUndecodable and kVerdictGateFailed. That is the only reason the support source includes core/pipeline.h. Everything else in the support code is about folder snapshots and ChangedNames. The bad-input test is the one caller, so this verdict check does not belong in code shared by all the suites. I would rather inline the three comparisons in that test and keep the comment about a protected source aside beside them. Adding a new shared place for it would be no better, because nothing else uses it.

Beyond that, I have to remove the declaration and its comment. The header's top comment also has to stop promising these verdicts. The definition and the pipeline include go from the support source too. I still need to check whether any other suite calls IsKeepingVerdict. The inlined assertion must still print result.message on failure, so a bad verdict stays easy to diagnose.